Table save and load work on their own in-memory stream type, but the project archive reads and writes through `datamend::TMemoryStream`. So the database layer copies every table's bytes into a temporary stream before storing it, and copies every extracted member into a fresh buffer before loading it. That is a full extra copy per table in each direction, plus glue code that is easy to get wrong. Table save and load should work directly on the archive's memory stream. The compress/decompress event hooks should use that same stream type. Saving, appending, inserting and loading must behave exactly as they do today.

Today `SaveTableToStream` and `LoadTableFromStream` take the project's own `MemoryStream`. The format driver's target, work and temporary streams are all of that type, and so are the `CompressEvent` callbacks. The archive side deals only in `datamend::TMemoryStream`. That is why the database code has the two anonymous-namespace helpers. `SaveToArchiveStream` saves into a `MemoryStream`, clears the archive stream, writes the bytes in with `WriteBuffer` and rewinds to 0. `LoadFromArchiveStream` builds a new `MemoryStream` from a copy of `Data()`. Two stream types for the same job is the whole cause of the copies.

I'll change the stream-format header so the entry points, `SaveTable`/`LoadTable`, `WorkStream()` and the private pointers all use `datamend::TMemoryStream`. The header will include the archive's stream header in place of the old memory stream one. Then the database code can call `SaveTableToStream`/`LoadTableFromStream` on the archive stream directly, and the helpers go away. I prefer this to keeping the helpers with some adapter type. The copying exists only because of the type mismatch, and a single stream type removes it outright.

The two types differ in ways I have to respect. `Size()` and `Position()` on the archive stream come back as signed integers, so callers that compare against `size_t` need casts. The binary format's `PrepareLoad` is one of them: it stores `WorkStream().Size()` into `streamSize_`. There is no `Bytes()` or `Write(vector)`. Raw access is through `Data()`, and writing goes through `WriteBuffer(ptr, int32_t)`. Anyone writing a compress hook has to switch to those calls, because the `CompressEvent` signature changes and that is part of the public surface.

The glue behaved slightly differently from a direct call, so the database call sites need care. The old save helper rewound to position 0 after writing. A direct save leaves the position wherever the format stops, and I still need to check whether `archive.Store` reads from the start or from the current position. In `WriteTables` the stream is reused across tables. I'll clear it before each save so nothing from the previous table lingers. The old load helper always read the whole buffer from the beginning. Now the load starts at the stream's current position, so I must confirm that `Extract` leaves the position at 0 in `ReadTable` and `ReadAllTables`. The comment in `WriteOneTable` that a closed table raises should still hold, since the same `SaveTableToStream` runs.

The tests have to move with the type. I'll add a small helper in the testing namespace that copies `Data()` into a `std::vector<uint8_t>`, so byte comparisons stay readable. The archive test utilities that build table streams and read names back need the same switch. In the test that reused one stream by assigning fresh instances, I'll use a new scoped stream per case instead of relying on assignment.

The tests should pin down several behaviours. A plain save replaces existing content, so saving over 'old' yields exactly the plain bytes. Append keeps the three old bytes in front. An insert at position 1 gives a size of plain plus one, with 'o' still first. A load from a buffer with trailing bytes stops with the position at the end of the records. A save that fails partway keeps the bytes written before the failing record. Compress hooks written against the new stream type still round-trip, and the saved output no longer starts with 'T'. The missing-format error, "No format specified.", must also be unchanged for both calls.